When the review counter totals reviews over a run of consecutive days, it works out the start of every day twice, once as that day's start and again as the previous day's end. Each start should be computed only once while counting, so that counting a long run of days does no needless repeated work.

Right now DayCounter::Reviews binds StartOfDay(day) and StartOfDay(day + 1) to the prepared count query every time it is called. Callers ask for days in a row, so the end bound of one call is the start bound of the next, and every interior boundary goes through StartOfDay twice. StartOfDay probably converts via QDate/QDateTime, which is not cheap compared with a bound integer. I will keep the prepared statement as it is and add a small memo inside DayCounter: an unordered_map from day number to its first second. It fills lazily through try_emplace, and the conversion runs only when the entry is new. This suits any call order, not just strictly ascending days. Keeping only the last "next start" would be leaner but depends on callers going in order.

The map lives only as long as one counter, so its growth is bounded by the days one run asks for. A test should check that counts stay the same. That covers a review at exactly a day's first second, which counts for that day, and one at the next day's start, which does not. Repeated and out-of-order days should also give the same counts.